Opening a large AVI whose standard indexes sit one per RIFF form, a gigabyte apart, is slow: each index read waits for its own disk seek in turn. Opening should let the disk fetch these scattered pieces together. The file-reading helpers need a way to say a range will be read soon.

Today the file helper header offers OpenForSequentialRead and FileSize, and nothing to tell the kernel ahead of time which far-apart ranges a reader will need. When PointedIndexesFit walks a super index, it reads each pointed-to index header one by one. Each read blocks on its own seek, and a large file has its forms spread widely. So I am declaring a hint function, WillNeed(fd, position, count). It only advises: it never fails, never waits, never moves the file position, and a range past the end of the file costs nothing. That last point is what lets callers pass sizes loosely. It probably wraps posix_fadvise with WILLNEED, and that still needs a look where it is defined.

I choose a hint over reading every header up front myself, because the walk and the frame index afterward can then read from the cache without any change to their logic. The first caller first loops over the super index entries and hints each one. It skips any chunk offset at or beyond fileSize. It caps the size at 256 KiB, since anything larger is damage, and never hints less than a header unless the file ends first. Tests should show that an out-of-range or oversized entry leaves behaviour and results unchanged.